The test that checks where the open-file dialog starts is unreliable. It tries to answer the dialog from a zero-delay timer by grabbing the active modal widget. This only works if the dialog is already up and active when the timer fires. If it is not, the test fails for no real reason or hangs on a dialog nobody closes. Separately, before any file has been chosen, the dialog can open in whatever folder Qt remembers from another file dialog in the process. It should open in the working folder. The test should be dependable and catch a dialog that never appears.

Right now each step of FileDialogOpensInTheFolderOfTheLastChoice schedules a QTimer::singleShot(0) lambda before calling window.openFileDialog. The lambda assumes that by the time it runs, QApplication::activeModalWidget() is the file dialog. That timing is a guess. The timer can fire before the dialog is shown or activated, and then the cast gives null. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. So exec() keeps waiting on a dialog that nobody accepts or rejects, and the test probably hangs rather than failing cleanly.

I want the answer driven by the dialog itself. So I'll install an application-wide event filter for the duration of each step, in a small helper object whose destructor removes it. When a QFileDialog gets its Show event, the filter records it and queues the answer onto the dialog's own exec loop. The queued call lets the show finish before I read directory(), call selectFile and accept, or call reject for the cancel step. I keep the existing cast to QDialog for accept, since QFileDialog hides it. Only the first shown dialog is taken, and a QPointer holds it so a vanished dialog doesn't leave a dangling pointer. The helper sets a flag when it has answered. After openFileDialog returns, the test asserts on that flag with a clear message, so a dialog that never shows fails visibly. The recorded folder replaces the captured local. QTimer is no longer needed. QPointer and, for the std::move of the chosen name, utility are needed instead.

The other half is in TessarinWindow::openFileDialog. When m_lastFolder is empty it skips setDirectory. Qt then falls back to a folder it remembers from earlier file dialogs in the process, so where the first dialog opens depends on what ran before. That is exactly the order-dependence that makes this test fragile. I'll always call setDirectory, using QDir::currentPath() until a file has been chosen and m_lastFolder after that. This needs the QDir include there, and a comment saying why the working folder is used.

The test should still pin down that each dialog opens in the expected folder for its step. Choosing a file should return that file and steer the next dialog to its folder. Cancelling should return nothing. Every step must actually show a dialog. The remaining question is whether any step's expected folder should explicitly be the working folder, to cover the new first-open behaviour. I'll need to check that against the steps list.